The "repair 2008 database" item on the main menu damages files that are already fully upgraded. It runs step 6 and records version 6. On the next start, the automatic upgrade runs steps 7 to 9 again, each one showing an error box about objects that already exist. It then stops for good at step 10, which cannot add its key twice. The repair should leave a later file at its version. The menu action should also report whether it ran. Neither the repair nor the start-up upgrade should do anything when the program has no database connection.

Today napraw_baze_2008 just calls step 6. Step 6 writes version 6 into tb_verdb whatever the file held before. On a file already at 17, the repair shows its eight error boxes for the step-6 columns that already exist. After that, wersja_bazy returns 6, so the next aktualizuj_baze starts again from the steps after 6. It reports steps 6 to 9's existing objects and ends at step 10's duplicate key, leaving the file at 9. That is stuck on every later start. The cause is that the repair throws away a version newer than the one it writes.

I'll read the version before running step 6. If it is above 6, I'll write it back afterwards with zapisz_wersje. A file that really is older, say at 5 after steps 1 to 5, still ends up recording 6, which is what the repair is for. I considered changing step 6 itself so it never lowers the version. But step 6 also runs inside the normal upgrade, where writing 6 is correct. So the fix belongs in the menu entry point, and step 6 stays as it is.

The unconnected case needs care. Without a connection, aktualizuj_baze would send every step into an error box, and steps 3 and 5 would still rewrite ini settings. So both functions should check ds.connection().is_connected() first. aktualizuj_baze simply returns. napraw_baze_2008 now returns bool, false when it did nothing, so the menu can tell the two cases apart. Callers of napraw_baze_2008 probably need a look for the new return type. The header comments should say both functions do nothing when unconnected.

The tests should pin down four things. A disconnected run produces no errors, and the bankowy_wydruk_left margin entry in kUstPrzelewIni is left unwritten. Reconnecting then still shows version 0, so nothing was upgraded. The repair on a version-17 file returns true, keeps 17, and a following start raises no errors. A file stopped at 5 records 6 after the repair.